The CLI runner, like several other parts of the project, names window controls with raw string literals such as "txtLog", "txtTimes" and "txtESM". It also pulls everything from one catch-all "app" header directory. A typo in a control name compiles fine and only fails at run time, and the flat "app" layout hides which module owns what. We want control names checked by the compiler and headers grouped by responsibility, with no change to what the runner prints or writes.

Right now the runner reads the clipping log with window.text("txtLog") when it writes the clipping report. It reads "txtLog" again for ClippingSummary and "txtTimes" for StageTimeLogText when it reports a finished run. The same literals are spread across the plugin builder, the cell height code and the palette settings, which even builds names like "txtVCLR" + band + "Height" at run time. None of these strings is tied to the control table, so a misspelled name probably just reads an empty or missing control.

I'm moving every literal to a shared set of named constants in model/control_names.hpp, used through the control namespace. The runner then uses control::txtLog and control::txtTimes. I considered reusing strings from the control table, but the table lives in model/control_table.cpp as data. It defines controls, for example the "txtESM" text box, and callers can't refer to a single name in it from another file. A separate names header can, and it still leaves the table as the one definition of each control. The generated VCLR names become indexed arrays instead of string concatenation.

At the same time the old app/ headers split up. file_io turns into core/replacing_file, core/whole_file and core/positioned_file. run_error and units go to core, parameter_file and run_state to model, and pipeline and work_files to pipeline. Every includer has to follow, including the GUI, the benchmark and the tests. A test should confirm that each constant names a control in the table and that the runner's report text is unchanged.